Zip archives we write get their entry dates fixed up after GDAL writes them, because GDAL leaves every date at zero and archive tools then show 1980-00-00. That fix-up reopens the file through Qt. It therefore only reaches ordinary files named in a way Qt understands. It probably fails on any path GDAL can write but Qt cannot open the same way, such as GDAL's virtual file paths, and the dates stay zero. Entry dates should be set to the write time for any path GDAL accepted. Failures to read, write or close the file should be reported.

Today StampZipEntries takes a path, turns it into a QString with QFile::decodeName, and opens it read-write with QFile. It reads the 22-byte end-of-central-directory record from the tail and checks the 0x06054b50 signature. It then reads the central directory, using the size and offset from that record. For each entry it checks the 0x02014b50 signature and patches the DOS time and date at offset 12 of the central record. It follows the local header offset at 42, checks the 0x04034b50 signature there, and writes the same four bytes 10 bytes into the local header. Finally it writes the patched directory back and flushes.

The problem is that GDAL wrote the file, not Qt. A path GDAL handles may mean nothing to QFile. GDAL's virtual paths are one case. Another may be a name whose encoding GDAL and QFile::decodeName read differently; I take that as likely rather than proven. In those cases the open fails, the function returns false, and the entries keep their zero dates. The fix is to do the same byte surgery through GDAL's VSI file API: VSIFOpenL with "r+b", then VSIFSeekL, VSIFTellL, VSIFReadL and VSIFWriteL. The path then resolves exactly as it did when GDAL wrote it. Another option is to keep QFile and special-case virtual paths, but that duplicates GDAL's path handling and still guesses at encoding.

I split the work into an overload that takes an open VSILFILE* and a thin wrapper that opens the path, calls it, and closes the file. This way the handle is closed on every early return. The result is true only if both the stamping and VSIFCloseL succeed. The close result replaces the old flush check, because a VSI write may only reach its target on close. The little-endian helpers become free functions U16 and U32 over a GByte pointer. The directory becomes a std::vector<GByte>, patched with memcpy instead of QByteArray::replace. Once nothing uses QFile, the QFile include goes.

On edge cases, the file length now comes from seeking to the end and calling VSIFTellL. The length must be at least the size of the end record before I seek back 22 bytes, so a tiny file fails cleanly. The old code never checked that it got the full central directory; it leaned on the per-entry bounds test. Now a short read of the directory returns false at once. The per-entry check that record + 46 stays within the directory still guards each record before it is read. The variable-length skip still adds the three lengths at 28, 30 and 32. The date still clamps the year to at least 1980, and the time still uses two-second resolution.

The assumptions hold as before. The zip has no archive comment, which GDAL does not write, and the 16- and 32-bit fields are enough, with no zip64 records. The first matches what the comment already states. What changes is only which layer does the I/O. Callers pass the same path and QDateTime. I still need to check the callers to confirm the path they pass is the one GDAL wrote to, so the virtual-path case is actually reached.

A test should write an archive through GDAL to an in-memory virtual path and stamp it. It should then read the entries back and check that each central and local header carries the expected DOS date and time, not zero, and that the two agree. A second test should stamp a normal on-disk file the same way, to confirm that nothing regresses there. A third should feed a truncated or non-zip file and expect false, without a crash and without a leaked handle.